When the installer-address manifest fetch fails, or returns a page without this machine's installer address (for example a captive portal's page), the attempts are retried back to back with no pause. Retries should wait between attempts and stay within a time limit for the manifest phase.

Today fetchInstallerAddresses loops up to kManifestAttempts times. Each attempt calls getData, checks readableManifest and runs readAllKeys, then stops once every key is read. A failed call, an unreadable answer or a partial manifest all go straight to the next attempt. A flaky network or a portal answering in place of the server therefore burns every attempt in a moment. I want one RetryPacer from manifestPacer() to span all attempts of the fetch, so the waits grow across the whole sequence and stay under the manifest deadline instead of restarting with each attempt. I pass it into getData, which probably paces its own attempts and fails once the deadline has passed; that signature change still needs checking at its other callers.

Here I only mark failures that getData cannot see. An unreadable answer calls pacer.failed(). So does a readable manifest with no usable address for this machine, which I judge by whether chooseInstallerAddress, given platform::isWow64() and platform::isNt6OrLater(), comes back empty. An answer that lacks only another machine's address should not cause a wait. A test should pin down that distinction and that the total wait stays within the deadline.